Messages that go through the mail processor cannot carry banners or footers today. Administrators want to stamp a plain-text banner and footer, plus HTML versions, onto each outgoing message. A message that has no body text part, such as one that holds only attachments, should still get the texts. For that it needs a plain-and-HTML body added. The inserts should be placed when the message is written.

The message class has no way to accept banner or footer text. Some messages have no text body at all; a multipart/mixed message holding only attachments is one case. On those, an insert would have nowhere to land. I plan to give the class four virtual setters, one each for plain banner, plain footer, HTML banner and HTML footer. Each setter first checks a private `CanTakeBody()`. If the message lacks a body but has parts after the head, the setter adds an empty multipart/alternative plain-and-HTML body through `AddBody(nullptr)`, which makes the message multipart/mixed with that body first. The texts are stored only at this point. The writer places them in the body parts at output time, so a message that is read and then written untouched stays byte-identical. A message that is nothing but its head gets no body.

The helpers `CreateBodyAttachment` and `InsertBody` go in the same new source file. The footer setter makes sure the text ends in CRLF. Tests should check the setter texts on a single-part message, check that body creation happens for an attachments-only message, and check by fuzzing that all four inserts plus a subject prefix still write cleanly.